The drawing layer has no clipping, so the heading gauge turns its whole card layer across every row of the frame each time the card moves. That costs the most exactly where it matters, when many gauges animate together. Callers need the usual GDI+ clip calls: set a rectangular clip in world coordinates (replace or intersect), reset it, and ask whether it is empty. Drawing and Clear must respect the clip, also on a window's painter. A turned draw must give the same pixels inside the clip as an unclipped one, so the gauge can limit turning to the card's rows.

Today Graphics::Impl keeps only the world transform and the render settings; nothing narrows where a draw lands. DrawPixels calls PrepareImage, which always turns on SmoothPixmapTransform unless the mode is nearest neighbour and sets the world transform. Then it draws straight through the painter. So the smooth hint is on even for a plain unscaled copy, and the painter may then take its slow path for that copy. And with no clip, ComposeFrame has no way to avoid sampling the rotated card in rows the card can never reach.

I keep the clip as an optional QRegion in device pixels, where none means the whole target. A rectangle is mapped by the world transform at the moment SetClip is called, so a later transform does not move it, which is what the header documents. For an upright transform (scale or less) I round the mapped edges, which gives the pixels whose centres lie inside. For a turned transform I map the rectangle as a polygon and let QRegion rasterise it. Only Replace and Intersect are wanted now. Union, Xor and the rest return NotImplemented instead of doing something half right, and a non-finite rectangle returns InvalidParameter. A rectangle with a non-positive width or height gives an empty region, so everything is clipped away and IsClipEmpty reports true. Intersect with no clip yet is the same as Replace. The Rect overload just converts to RectF.

Putting the clip on the painter needs care for a borrowed window painter. The owner has already clipped it, and my clip must narrow that, not replace it. So ApplyClip restores and saves again to get back the owner's state, then sets the region with IntersectClip. On our own target it uses ReplaceClip, or turns clipping off when there is no clip. This probably relies on the painter having been saved when it was borrowed, which still needs a look. Because the region is in device pixels, I reset the transform before setting it. Clear and the other calls then inherit the clip from the painter.

The hard part is the turned card. The raster engine's sampling along a row depends on where the span starts and ends. A clip that cuts columns would change pixels, but a clip of whole rows should not. So the gauge clips to whole rows only. DrawPixels now decides whether a draw is resampled: a transform beyond translation, a size change, or a fractional source origin. Only then does it turn on the smooth hint. A non-resampled draw goes straight to drawImage. A resampled one goes through the row-band helper, with the rows it can touch: the mapped destination, widened by one row each way, limited to the device height and to the clip's bounding rows. It also gets a shared target, null when the painter is borrowed, together with the clip. I would rather do that than let the painter clip a single turned draw, because banding by whole rows keeps each row's span the same. PrepareImage goes away, since its two settings now depend on that decision.

Elsewhere, the header gains the declarations and the CombineMode enum, and the gauge sets the clip to the card's reachable rows around DrawRotated and resets it afterwards. The gauge's reach also has to be found when the face is built.

Tests should pin down several things. Clip edges must be rounded under a scale and follow a rotated rectangle's polygon. Intersect must narrow an existing clip. An empty rectangle must give IsClipEmpty, while no clip reports not empty. Other combine modes must give NotImplemented, and Clear must stay inside the clip. A borrowed painter's own clip must still hold. A turned draw clipped to whole rows must match the unclipped draw pixel for pixel inside those rows, and a plain integer copy must stay exact.